On Wine, a job object counts its processes but keeps no CPU time. ReadUsage then reports the tree's user and kernel CPU time as zero, as if the processes used none. A system that keeps no CPU time for a tree should report none rather than a false zero.

ReadUsage queries JobObjectBasicAccountingInformation. Whenever the query succeeds, it fills userMs and kernelMs from TotalUserTime and TotalKernelTime. Under Wine both totals come back as 0, so the usage carries a zero that looks like a measurement. The existing comment already says a zero peak is left out, and CPU time should get the same treatment. I keep the fields unset unless the summed ticks are nonzero. The two values are set or left unset together, so a caller sees both or neither. A real tree that has used less than a tick is also left out, but that matches what the comment calls a zero.

The tests need to follow. The CPU test should accept no usage but require userMs and kernelMs to agree on presence. When values are present, it should check they are at least what the spinning child reports it used, within a slack of 20 ms for a clock tick of each kind, and at most the wall time plus 20 ms. The spin child reads its own CPU time and writes it out. Anything that expects cpuUserMs to be shown should skip that check on Windows.